A few lines in the world broker and end-to-end tests run past the project's column limit, so the formatter check flags the file. The same is true of a printer-collecting helper elsewhere. The lines are a long EXPECT_EQ with a streamed message, a one-line for loop in the wf-printers --all test, an EXPECT_NE on the enumeration summary, and the brace list of expected output fragments. They should be reflowed to fit the limit and match the formatter's style, without changing what any test checks, so the tree passes the format check cleanly again.

In the broker test, the check that names[BCE_NET_PEER] holds "\\\\PEER3\\MONO" once sits on one line together with its streamed PrintToString message, and that line runs past the column limit. The CorLink check next to it is a little shorter and probably already fits, so I leave it alone. In WfPrintersAllListsEveryTransportsPrintersOnceWithTheirBits, three places are too wide. The first is the loop that reads lines until one starts with "err ". The second is the EXPECT_NE on "local, NetWare, IPX, CorLink and peer enumeration: result 0". The third is the range-for over the initializer list of expected fragments, whose continuation lines are aligned under the opening brace and go past the edge.

This is purely a layout problem, and nothing in test logic or expectations is wrong. I want the result to match what the formatter itself would produce, so a later format pass finds nothing to change. For the loop, that means the body moves to its own indented line. For the two expectations, the streamed message moves to a continuation line with a four-space indent. For the range-for, the braced list drops below "for (const char* shown :" and is repacked at a deeper indent. I could instead break the fragment list into a named array or split the long string literals. That would change how the test reads, and a split literal makes the expected output harder to grep for, so I keep every literal whole and in the same order.

The main thing to watch is that nothing moves between tokens. Every fragment string keeps its exact text, including the leading spaces and trailing "\n". The loop condition stays rfind("err ", 0) != 0, and the body still appends line plus newline. The helper that skips a printer whose handle is already in found gets the same treatment: its condition breaks after "info &&", and the none_of lambda stays intact.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, and the format check should report no differences for these files. I'll run the formatter over the whole tree to catch any other over-long lines I haven't spotted.